When a batch's journal cannot be written, nothing is placed and no row is kept, but the journal is never settled. A journal whose sync failed may already be on disk, so it stays behind. The journal should be settled in that case too.

Right now a batch that fails to write its journal stops before placing any file or committing, and it skips the settle step. The "journal full" case in ABatchNamesItsFilesInTheJournalBeforePlacingThem pins this down by expecting no journal events at all. The trouble is that a failed write does not mean nothing was written. If only the sync failed, the journal entry can be sitting on disk naming files that were never placed. Leaving it unsettled probably makes later recovery act on files that don't exist.

I want the batch to settle the journal whenever it tried to write one, whatever the outcome. Only the case with no files at all should skip journaling and settling. I'll have the journal-failure path reach the same settle call, and make sure it still places nothing and commits nothing. The test then expects just "settled" for "journal full", with zero rows, and the comment above it explains why.